The command builder window tests carry their own private class for answering modal dialogs, and other test suites need the same thing. Only one shared helper should exist. The tests also check too little. For the save refusals they only collect message text. For the dry-run result they only count how many dialogs opened. They never check which dialog appeared or what its title was, so the wrong kind of dialog could pop up and the tests would still pass. Each test should confirm the title of the dialog it expects, as well as the existing text checks.

Right now the test file defines `ModalAnswers` in its anonymous namespace. It is a `wxModalDialogHook` that registers itself, counts every `Enter`, and returns whatever a caller-supplied lambda gives back. Each test packs two jobs into that one lambda: returning `wxID_OK`, and pulling data out of the dialog. In the save test, that data is the `wxMessageDialog` message. In the two dry-run tests, it is `ResultText()` and `Headline()` from a `DryRunResultDialog`. The only record the class keeps is `count`, so a test can tell that some dialog was shown but not which one.

I want to move this to the shared `tests/support/modal_answer.h` and use `ModalAnswerHook` from it. That hook takes the fixed return code in its constructor. It keeps a `Seen()` list of entries with at least `title` and `message`, and it accepts an optional `OnShow` callback for tests that need to look at a specific dialog class. That separation reads better than the all-in-one lambda. Tests that only need generic facts can read `Seen()` directly. Tests that need class-specific accessors still cast inside `OnShow`. I considered keeping the local class and adding title capture to it, but that would leave two near-identical hooks in the tree that drift apart. Once nothing in this file uses `wxModalDialogHook` directly, the `wx/modalhook.h` include can go.

In `SaveOverTheOpenDatabaseIsRefusedWithAMessage`, the hand-rolled `messages` vector and its `dynamic_cast` go away. The test asserts that `Seen()` has exactly two entries and that the first title is "Program Message". It then builds `messages` from the two recorded messages, so the existing text expectations stay as they are, including the trailing spaces. I only pin the title on the first entry. The second refusal probably uses the same box, but the message checks already cover it.

The dry-run tests keep their cast to `DryRunResultDialog` inside `OnShow`. `ResultText()` and `Headline()` are not part of a generic record, so they cannot come from `Seen()`. The wait loop after the simulated click now polls `Seen().empty()` instead of `count == 0`. The assertion becomes `Seen().size()` equal to 1, plus a title check for "Test with --dry-run". That title check is the part that proves the result dialog itself appeared and not some stray error box.

One edge case is timing. In `TestWithDryRunRunsTheToolAndShowsItsAnswer` the dialog opens only after a real mouse click is processed, so the flush loop still has to bound its wait at 200 iterations. The `OnShow` callback must also fire before the hook returns its code, or `shown` and `headline` would stay empty. I need to confirm the shared helper calls it inside `Enter`. In `TestWithAMissingToolSaysItCouldNotStart`, `Press` runs synchronously and the test only checks `shown`, so it needs nothing beyond the swap. The type of `title` and `message` in the shared record also needs a look. The save test copies `message` into a `wxString` vector, and the tests compare `title` with plain string literals, so those conversions have to compile cleanly.

After the change, the tests pin three things: every dialog opened during a test is answered with `wxID_OK`, the exact number of dialogs shown, and the title of the expected dialog. The save test and the first dry-run test each check both count and title. The existing text expectations stay unchanged, so any difference in results comes from the hook alone.